The backward sweep in solve_prepared, and the reverse sweep in amplitude_derivatives, are slower than they should be. Each step writes a scaled pair or a layer matrix into a per-boundary vector. That store seems to stall the next step. The sweeps should run without the stall and give identical results.

In solve_prepared, each step of the loop from media - 2 down to 1 does five things. It computes a LayerMatrix, assigns it whole into out.matrix[j], and folds it into the ScaledPair v. Then keep_in_range adjusts v, and v is assigned whole into out.boundary[j - 1]. Both structs end in a 32-bit exponent followed by padding. A whole-struct copy can move that exponent and its padding as one 64-bit word. Just before, the exponent was written on its own with a 32-bit store, and the wider load cannot be forwarded from that narrower store. The result is a stall on every iteration. amplitude_derivatives has the same pattern with work.reverse.

I want to copy member by member, so the exponent moves as a 32-bit value. I'll add store overloads for ScaledPair and LayerMatrix next to FieldSolution. To get the LayerMatrix overload there, its definition has to move up, ahead of FieldSolution. That also lets me replace the elaborated `struct LayerMatrix` in the vector's declaration. The values do not change, so a test should compare r, t and the boundary pairs from before and after for exact equality. Any speed-up needs a benchmark to confirm.